The window always opens on the two bundled sample pictures, whatever picture files are named on the command line. Paths given at launch should appear in the left and right areas instead. A file that cannot be loaded should be reported, and its area should fall back to its sample.

Two smaller things are also wanted. Full-size results need to know which rule and strength made the current result. The button that has focus at startup should show its focus mark from the first activation, not only after the keyboard moves focus.

Today Form1 takes no arguments. Form_Load loads sample1.bmp and sample2.bmp unconditionally. The PictureAreaActions object is created in the constructor and never kept, so nothing can ask it to load a file or tell it about a result. RunBlend returns void, so the window learns nothing about what produced Picture3.

I'll give Form1 the executor that main creates, which must outlive the window. I'll also give it a small options struct carrying the picture list and the read limits. Then I keep the PictureAreaActions pointer, so Form_Load can route each named file through the same loading path a person would use, and fall back to the sample when Load fails. Going through the existing area actions, rather than loading files directly, means reading, limits and error messages stay consistent. Missing arguments, whether none or only one, keep the samples.

For results, I'll have blend::RunBlend return an optional outcome carrying rule, strength and blend time. A small private RunBlend wrapper passes that to ResultMade. Early exits return nothing: a bad size, a cancelled prompt, a non-number reply, or out of memory. For the focus mark, I'll override event and set WA_KeyboardFocusChange on the first WindowActivate only.

Tests should check these outcomes:
- the weighted strength is returned as typed, e.g. -300;
- a cancelled prompt or a non-number reply gives no outcome;
- the other rules report strength 0.